When a model machining step writes its surface pass with back-and-forth set, the writer emits the pass twice, with a 0x7410 element between the two copies. Without back-and-forth, the pass is followed by no line-end element at all. So a back-and-forth surface is cut twice, and the run that reads the program cannot tell how its lines are meant to connect. Each surface should be written exactly once. Its pass should be closed by a line-end element that says how the lines join: linked back and forth, or the ordinary overrun otherwise.

Today the model surface writer builds the base traverse (0x8000) or section traverse (0x8040) with the section pitch in d3, falling back to 2 when none is given. The reversed contour goes in flags 0x50000 and the base pitch in the item's 0x6400. That part is right, and the test already checks it. What is wrong is the back-and-forth case. The writer treats back-and-forth as a second pass: it writes a 0x7410 and then repeats the traverse command. The existing test encodes this with a `passes` count of 2 for forth=1 and expects `passes - 1` elements with code 0x7410. The result is that the surface is machined twice. Also, a one-way pass has no line-end element after it, so the reading side has nothing that says how one line leads into the next.

The reading side already expects a line-end element after the 0x8000 command. It looks for one and treats the case without one as only the mark. So I want the writer to produce one traverse command per surface, always followed by a line-end element. That element is 0x7410 when the lines are linked back and forth, and the overrun 0x7400 otherwise. Duplicating the pass for the return direction is the wrong model. The direction change belongs to how lines join within one pass, not to a second copy of the pass. Keeping the line-end as the element right after the command also matches how the run picks it up.

The test should pin this down per case. There must be exactly one element with the traverse code, 0x8000 or 0x8040, and exactly one 0x7300 in the output. The element directly after the traverse must carry the expected line-end code, which I read with `Following(e, c.code)`. Across the whole program there must be exactly one of 0x7410 and 0x7400 combined, so no stray second line-end sneaks in. The existing checks on flags, d3 and the 0x6400 item's d4 stay as they are. The case table's `passes` field becomes `lineEnd`. The three cases stay the same: the plain base traverse, the reversed section traverse with default pitches, and the reversed base traverse with back-and-forth.

The edge case I need to watch is the reversed section traverse with no pitches given. It still gets 2.0 in both d3 and d4, and it now has to get an overrun line-end too, not nothing. I also need to check that other surface kinds using the same writer path don't depend on the old two-pass output. I also want to confirm that the companion tests for model surfaces still agree once every pass carries a line-end.